Several source and test files break the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as the `EncodeRecord` call in the indicator-test run fixture. Short functions and initializer lists are laid out differently from one file to the next. Anyone who runs the formatter on these files gets a wall of whitespace churn mixed in with their real edits, and any formatting check fails. The files should be brought into line with the formatter's current output. No behaviour, test expectation or name may change, so later diffs show only real work.

The indicator-test test file holds a dispatch table, `kDispatch`. Many rows carry a lambda that builds a line with `Line`, then hands it to something like `SignalsZeroCross`, `SignalsMomentum` or `SignalsMFI`. Many of these statements sit on one very long line. So do the `RunIndicatorTest` call in `RunFixture::Run` and the `IndicatorTestSignals` call in the real-series test. The `EncodeRecord` call in the fixture has a continuation line indented to an arbitrary column, not aligned with anything. The expected-entries vector in `TableHoldsTheDialogListInOrder` is hand-aligned under the opening brace. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that the formatting settings now want a narrower line and different wrapping than these files were written to. The evidence sits in the companion files that go with this one. There, one-line bodies such as `WholeDay` and `IndicatorTests` are expanded, while `ParameterRef` arrays that were broken early get packed onto fewer lines. That pattern looks like one formatter pass over the tree, not hand edits. I would rather run the formatter across every affected file than re-wrap lines by hand. Hand wrapping would only drift from the tool again and leave the next person with the same churn.

I could also loosen the configuration so these lines stop being flagged. I'd rather not. The other files already fit the current settings once reformatted, and a single consistent style costs less than one carved around a few long test lines. I could also mark these regions to be skipped by the formatter, but nothing in them needs special layout.

The care is in making sure only whitespace moves. In the dispatch lambdas, the captures, the arguments to `CalcEaseOfMovement`, `CalcMomentum`, `CalcMFI` and `CalcRSI`, and the `kQuiet` context must stay exactly as they are. The expected list of dialog entries is the delicate one. It runs from "Ease Of Movement" through "TRIX", and the test compares it in order against the table. Reflowing it must not drop, duplicate or reorder a string. The same holds for the search-result grid test's `MinimumCase` rows and its `Table` of `Row` entries. Reflow must not touch their contents either. Broken string literals would be a real change, but none of the literals here are split, only the lists around them.

Other files in the project probably have the same long lines. Those still need a look with the same formatter run, so the whole tree lands in one consistent state and not piecemeal. The production sources for `RunIndicatorTest` and `IndicatorTestSignals` get their signatures rewrapped in the same pass. That is a declaration-layout change only, and callers need nothing.

For verification, no new test is called for, because the behaviour is meant to be identical. The existing suites should pass untouched. These include the dispatch table ordering check, the real-series trade comparison against `SimulateTrades`, and the search-result grid cases. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style. If a format check is wired into the build, it should come back clean.